Code written against the Win32 GDI API does not build against this header. Passing an HPEN, HBRUSH, HFONT, HBITMAP or HRGN straight to SelectObject or DeleteObject fails, as does passing an HFONT or HBITMAP to GetObject, so every call site needs a cast. BS_PATTERN is also missing. The bitmap comments mislead too: they suggest a positive biHeight in CreateDIBSection gives bottom-up storage, and they leave out the size limit. Ported code should compile unchanged, and the comments should state the real row order and limits.

Today the header declares SelectObject and DeleteObject only for HGDIOBJ, and GetObject only for HGDIOBJ, with a note that GetObject returns a LOGFONT for fonts and a BITMAP for bitmaps. The typed handles are probably pointers to distinct opaque types. If so, a typed handle has no implicit conversion to HGDIOBJ, and a normal Win32 call like DeleteObject(hPen) is rejected. Under real Win32 the same call compiles without STRICT, or through the windowsx helpers, so ported code breaks here.

There are other ways to fix this. I could give the handle types a common base so they convert. I could template the calls. I could make callers cast. Casting pushes the cost onto every caller. Reshaping the handle types is wider than this header. A template accepts too much. The smallest fix is an overload for each typed handle that does the same thing as the HGDIOBJ version. I'll add a short comment saying why they exist. GetObject only needs HFONT and HBITMAP overloads, because only those two have a documented output struct. One edge case: a call like SelectObject(dc, nullptr) is now ambiguous among the overloads. The implementation and callers need a check for literal-null arguments. The refusal to delete stock or selected objects must still apply through the typed overloads, so they should forward to the same code.

BS_PATTERN is missing from the brush styles, and code that tests or sets lbStyle against it will not compile. I'll define it as 3, after BS_HATCHED. Whether brush creation or any LOGBRUSH handling actually honours a pattern brush still needs a look in the implementation. Defining the name does not mean such brushes are drawn.

The bitmap comments are wrong in a way that could corrupt images. The old CreateDIBSection note said "top-down when biHeight < 0", which implies bottom-up otherwise. But the general note already says every bitmap is top-down and Bits() points at row 0. I'll state plainly that storage is top-down whatever the sign of biHeight, and that *bits gets the top row. Callers that fill rows bottom-up for a positive height will then know to flip. I also want to document that requests above 2^27 pixels fail. I should first confirm in CreateBitmap32 that the limit and its comparison match the wording.

Tests should first confirm that code compiles when it passes each typed handle to SelectObject and DeleteObject, and HFONT and HBITMAP to GetObject. Each typed call should behave like its HGDIOBJ twin, including refusing to delete a stock object. GetObject on an HFONT should fill a LOGFONT. A DIB section with positive biHeight should return bits pointing at the top row. A bitmap one pixel over the limit should fail, and one at the limit should succeed.